The attendant settings (ring count and silence value) and the current caller number live as ad-hoc members inside the main window's shared values. The default-filling logic for the settings sits inline in the main window. The caller number is a hand-rolled locked field. The telephony side needs the same settings and caller handling, so both should become telephony-owned pieces that the main window just holds and loads. Behaviour stays the same: missing settings are written as 5 and 400, and stored values are used.

Right now MainWindowValues carries two atomics, attendantRings and attendantSilence. MainWindow::ReadAttendantSettings reads "响铃" and "静音" from the system config. If a value is empty, it writes the default ("5" or "400") and stores that number. Otherwise it stores the parsed value. The caller number is a private Text guarded by a mutex, reached through CurrentCaller() and SetCurrentCaller(). None of this belongs to the main window. The call handling writes the caller from any thread, and the voice box will need the ring and silence values. Keeping them here would spread the config-reading rules.

I'm moving both into telephony: an AttendantSettings struct holding ringCount and silenceValue, and a CurrentCaller class with Get() and Set(). MainWindowValues then holds one member of each. ReadAttendantSettings shrinks to a single call to LoadAttendantSettings(config, attendant), which must keep the exact default-writing behaviour. I considered leaving wrapper accessors on MainWindowValues, but that only keeps two names for one thing. Renaming the call sites is cleaner. OnPendingCallChosen, the intake window's initialisation and the intake tests all switch to caller.Get() and caller.Set(). The caller object must keep the locking, because writes come from other threads.

The tests keep pinning the same behaviour through the new names. With no stored settings, the config gets "5" and "400" written, and attendant.ringCount and attendant.silenceValue read 5 and 400. Stored values 3 and 1200 come through unchanged. The pending-call test still checks that openIntake sees the chosen caller number via caller.Get().